The label preview makes its labels by running the real print path into a temporary print file in a directory of its own. So it can fail for reasons that have nothing to do with the labels: the temporary folder cannot be created, or the file cannot be written or read back. Operators then see errors about files and folders. The preview should produce the job's bytes in memory, with no temp directory or print file involved. It should only report what is really wrong with the job: no ticked row, or a label code with no layout.

Today the preview's captureRow builds a PrivateTempDir under the session's shared temp dir and runs a CapturedJob's printRow on a capture platform. That printRow writes the print file and reads it back. This is why LabelPreviewContent carries NoTempDir and NotCaptured, plus failedStatus and failedName to describe the file. With a print engine that writes into a MemorySink, the bytes never touch disk. I'd rather drive that engine than keep the capture job with a better temp dir, because only the engine path removes those failure modes entirely. It also shares the job's code, so the preview keeps matching what printing sends. Warnings still need collecting, through a JobObserver that appends to jobWarnings. NoLayout comes from the report's first row lacking a layout.

I'll drop the two enum values and the two fields, and update the header comment to say nothing reaches a port or a file. The failure texts for those cases go too, and so do their parameterized test cases. The remaining tests should still check the NoTickedRow and NoLayout texts in both languages. Other callers of CapturedJob, probably the render job, need the same move.